The long expressions in toDecimal and toDouble, and similar spots elsewhere, do not follow one consistent wrapping style. Some break inside call argument lists, and some put binary operators at different ends of a line. They should be rewrapped to a single style so the sources read uniformly and formatting checks stay quiet. Behaviour must not change.

Right now toDecimal splits its std::to_chars call after the scientific chars_format argument and carries the precision argument, significant - 1, onto a continuation line. toDouble splits the string concatenation that builds the "0.digits e point" text with a leading + on the next line. Both read fine, but they do not match the layout used across the rest of the project. That layout prefers breaking after the assignment's = and keeping the whole right-hand side on one indented line when it fits the column limit. Other files get the same treatment, with operator placement in stream and concatenation chains being normalised too.

I will only rewrap. The to_chars arguments, the significant - 1 precision, and the concatenation order stay exactly the same, so the produced text and the parsed double cannot differ. I am not going to hand-tune individual lines against the style, because the point is that a formatter run stays stable afterwards. No new tests are needed. The existing round-trip tests for Decimal conversion should pass unchanged, and that is the check I will rely on.